The Python-to-C++ conversion helpers repeat themselves. The truth conversion spells out each result of the `__bool__` slot in a verbose switch. The token-id conversion has two near-identical loops for exact lists and exact tuples. I'd like both simplified so there is one path for the list/tuple walk, with exactly the same results and errors as today, including lists changed during conversion.

In `to_bool`, the switch on `nb_bool(object)` returns false for 0, true for 1, and throws `fetch_error()` for anything else. A single `truth` value checked against 0 and 1, then `truth == 1` returned, expresses the same three outcomes more compactly. In `to_token_ids`, exact lists and exact tuples each get their own index loop. The list loop re-reads `PyList_GET_SIZE` and fetches items with `PyList_GET_ITEM` on every step. The tuple loop does the same with the tuple macros. I don't want to route either case through a generic iterator or `PySequence_Fast`, because that would change reference handling and add a conversion. Both concrete types store their length in the object header, and `PySequence_Fast_ITEMS` returns the item array of either. So one loop can bound `i` by `Py_SIZE(object)` and read `PySequence_Fast_ITEMS(object)[i]` on each pass.

The edge case to preserve is a list mutated by an item's `__index__` during the walk. The size and the item pointer have to be re-read every iteration, not cached before the loop. Otherwise a shrinking list could be read past its end, and a growing one would not match what its iterator yields. I'll update the comment to say both the length and the items are re-read. Tests should pin this down. Converting a list whose `__index__` appends or removes elements should give the same ids as iterating it. Tuples and plain lists should convert unchanged. A `__bool__` that raises should still propagate its error through `to_bool`.